Printing has three faults. When a printout goes to a PDF file and the disk fills, or the folder will not take new files, the user gets a generic printer failure. Worse, a file of that name that was already there can be left empty or cut short. Copies whose file name contains "%" followed by a digit get mangled names. And a paper or orientation the user picks in the printer's properties from the print dialog is silently replaced by the page setup's paper. Writing a PDF should either succeed or leave the old file untouched, with a message naming the file. Copy names should keep exactly what the user typed. A paper confirmed in the properties should be the one that prints.

Today `beginDocument` begins a `QPainter` directly on the `QPrinter`, whether it drives a device or a PDF file. `endDocument` trusts `m_painter->end()` and `printerState() != QPrinter::Error`. Qt's PDF engine does not report a short write. After the disk fills it just stops writing, so the result looks like success. Because it writes straight into the chosen path, the user's earlier file is already truncated by then. I want the PDF built somewhere Qt cannot lose bytes, and the real file replaced only once every byte is down.

So for `PdfFormat` I render through a `QPdfWriter` into a `QBuffer`. I copy over the printer's resolution, page layout, doc name, creator and PDF version. At the start I also open a `QSaveFile` on the output name. That way a folder that refuses new files is caught before anything is drawn, not after. At the end I write the buffer, check that the byte count matches, and commit through `engine::commitSaveFile`, which probably reports whether the rename went through. If anything fails, the save file is dropped uncommitted, so only its temporary file goes. On abort I must skip `m_printer.abort()`, because the printer itself was never begun. The writer, buffer and save file still need to be released there. An empty output name just fails, with no particular message.

The generic "printer did not accept it" text is wrong for a file. The `Printer` interface gets `documentFailure()`, returning an empty string by default. `runPrintJob` shows it when it is set, and I fill it with a message naming the file in native separators. The message also says that the previous file is unchanged, which the save-file approach makes true. The header needs the override, `beginPdfFile`, and the new members for the save file, buffer, writer and failure text.

`copyFileName` chains `QString::arg`. After the first `.arg` fills `%1`, any "%2" or "%3" inside the base name becomes a live marker for the next call. So "Sale 50%2 off" gets the copy number spliced in. Building the name by concatenation avoids all of that.

The properties problem is subtler. Qt's dialog opens the printer properties on the queue's default paper, lists sizes under the queue's own names, and looks up the printer's paper by exact name. Confirming the dialog puts whatever the properties show onto the printer. The existing code papers over this by always calling `setPageLayout(paper)` afterwards, which also throws away a real choice. I install an event filter on the dialog that watches each child widget until it shows. When a `QDialog` with a `pageSizeCombo` appears for the first time, I select the entry equivalent to the page-setup paper. Within that size I prefer the same key, since a queue can list one size twice. I keep a `QPointer` to the last page shown. Only when the print dialog is accepted, that page was accepted, and the resulting size or orientation differs do I keep the printer's layout. In that case I remember both layouts. The next `runPrintDialog` restores the page setup's layout, but only if the printer still holds the dialog's layout, so a Page Setup made in between wins. In every other case, including a cancelled print dialog, the page setup's paper goes back.

Tests should pin down copy names with "%" sequences, such as "%1%2%3" and "a%L1.b%2". The full-disk fixture, with its new `release` and `makeReadOnly`, should show that a full or read-only folder yields the file-naming message and leaves a prior file byte-identical. It should also show that enough room yields a complete PDF. The shared-printer test should force `PdfFormat` instead of skipping on machines that have a printer.